FNV-1a hashing is implemented three separate times. The headless platform, the web test driver and the state-hash visitor each carry their own copy of the constants and the loop. A single shared implementation is wanted, so frame and state hashes are guaranteed to stay identical across tools and cannot quietly drift apart.

Right now HashVisitor seeds its hash with 0xcbf29ce484222325 and runs its own byte loop in Mix, multiplying by 0x100000001b3. The headless platform exports a platform::Fnv1a that takes an optional seed. The web TestDriver keeps a private copy inside an anonymous namespace. All three are the same 64-bit FNV-1a. The danger is that someone edits one copy, and then the frame hashes and state hashes printed by different drivers no longer match. I'm moving the function into one app-level header, together with a named start constant. The seedable signature from the headless version is the one to keep, because Mix is incremental and has to pass the running hash back in.

With that in place, Mix is a single call that turns the raw pointer and size into a span. The member initializer uses the shared start constant. The headless declaration and definition get deleted, the web copy gets deleted, and the headless runner switches from platform::Fnv1a to the shared name. Other callers of the old platform symbol probably exist and need checking. A test should pin a known FNV-1a value for a fixed input. It should also confirm that hashing data in chunks gives the same result as hashing it all at once, so HashProgramState output does not change.